The patient master data sent to the Quilon platform leaves out nationality, federal state, address enhancement (such as "Hinterhaus"), the preferred notification channel, and whether the patient has died. The platform needs these. The practice records now hold them, so the mapping should fill them in. Deceased should be sent as "true" or "false".

Today FillAddress copies name, birth date, title, street (whole and split), postal code, city, country code, form of address, sex, e-mail and phone numbers from CZAdr. MoxDPGetPatientMasterData sets the Quilon UID and the trimmed patient number from CZPat. None of the new record fields reach SPatientMasterData. SAdrFields now has m_Nationalitaet, m_Bundesland and m_Adresszusatz. SPatFields has m_Benachrichtigung and m_Verstorben. I only need to map them.

The address values belong in FillAddress next to the other address fields, copied as they are. I will not apply the "D"→"DE" fix used for the country code to nationality, because the field comment says it is already an ISO code. The patient values go in MoxDPGetPatientMasterData after the patient id and are trimmed the same way. The notification code is passed on as stored. Verstorben is "1" for a deceased patient, so I turn a trimmed "1" into "true" and anything else, including empty, into "false". Tolerating padding means " 1" still counts.

The test should write a CZPatAdr, read it back, and map from that, so it proves the fields are real stored columns and not just struct members. It should check all five outputs. It should also clear m_Verstorben and check that the result becomes "false". Because data is reset at the start of every call, nothing should carry over between calls.